In the registration window, the administrator's e-mail address looks and behaves like a link, but only for the mouse. Keyboard and screen-reader users cannot reach it or open it, and it has no spoken name. It should be focusable, announced properly and openable from the keyboard, like the other link labels in the app.

In frmRegister::buildUi, m_lblAdminEmail is a QLabel that is underlined, shows a pointing-hand cursor and relies on installEventFilter(this) so a mouse click reaches lblAdminEmail_Click. A plain label never takes focus and never acts on key presses, so the address cannot be opened without a mouse. Assistive tools also have no useful name for it. The same gap exists in the alert windows, the inbox, the new-group panel and preferences, so I am handling all of them together with one shared helper in platform/keyboardlink.h. The helper takes the label and a callback. Here the callback is lblAdminEmail_Click itself, so the mouse and keyboard go through one handler and cannot drift apart. I am keeping the existing event filter for mouse clicks.

I am also giving the label the accessible name "Administrator's e-mail address", because its visible text is the address and would not tell a listener what it is. A test should pin down that the link takes keyboard focus, that pressing a key opens the same thing a click does, and that the label has that accessible name. The registration window probably still needs its own row in the keyboard-link test, alongside the alert and inbox rows.